The document and board view are moving to Qt-style names and signals. The old broadcast that told every view about a change goes away, so this layout-direction test no longer builds. It still needs to add a match and have the board pick it up before it measures.

Observe currently gets the document through the frame's GetDocument(). It appends a match at x 150 straight into MatchList and then calls UpdateAllViews(nullptr, 0), so the board redraws and resizes before the scroll bars are reset and events are processed. In the reworked document, UpdateAllViews no longer exists. The accessor becomes riddleDocument(), and views learn about changes from the document's signals instead. So after the append, I emit boardChanged and then the contents signal myself, which is what the old broadcast amounted to.

Routing the match through the document's editor would be the other option, but the editor works from pointer input and selection. The test needs a match at exact board coordinates, so a direct append plus the signals keeps the geometry fixed. I still need to check that a default-constructed BoardChange makes the board refresh fully rather than doing nothing. The include order also gets sorted. The test should keep pinning the window and board layout directions and where the board's left edge maps within the frame.